The command line is stricter than users expect. Short options cannot share one dash, so `-nb` or `-nh` is refused as an unknown argument, even though getopt-style tools accept them. An empty argument, such as `""` or `cc1plus.exe ""`, is quietly treated as a PATH, apparently the current folder, instead of being rejected. Short option clusters should work, and malformed ones like `-nx`, `-bN` or `-n-b` should still be refused. An empty PATH should be refused, wherever it appears, before anything is done. A named `.orig` backup should still be left alone, with or without `-b`.

Today `classify` accepts only exact spellings. `-n` is a dry run, `-b` is a backup, and `-h` or `-?` is help. Any other argument starting with a dash is `word::unknown`, so `-nb` and `-nh` end in the refusal line. The end-to-end tests pin exactly that today, because `-nh` and `-nb` sit among the refused cases. An empty string fails every `!a.empty()` guard and falls through to `word::path`. So `nulpatch ""` goes on as though a folder had been named, probably the current one. A typo in a script then scans somewhere the user never meant.

For clusters, I don't want to list every combination. I will treat any dash argument whose remaining characters all come from the set of short letters (n, b, h, ?) as options. A second step then reads each letter and sets the matching flag. The long forms and the slash forms stay whole words. This keeps one rule: a lone dash followed only by known letters is options, and anything else after a dash is refused. So `-nx` (unknown letter), `-bN` (letters are case-sensitive after a dash) and `-n-b` (a second dash is not a letter) all stay refused. Their refusal lines echo the argument as typed. `-nh` and `-b?` must ask for help and print usage, the same as `-h` alone. Help inside a cluster still wins over the other letters.

I give the empty argument its own word, checked right after `--`. It is not a path, and it is not quite an unknown option either. Its message should say why: "nulpatch: an empty PATH names no file - try nulpatch --help", with status 2 and nothing on stdout. It must be refused after `--` too, because `--` only stops option parsing and cannot make an empty string name a file. It must also be refused when it follows a real file. Nothing may be touched in that case, so the check belongs in argument parsing, before any scan starts. The test snapshots the folder before the run and expects it unchanged after each run.

While I'm here I want the operand tests to pin nearby behaviour I'm relying on. Naming `.` explicitly in an empty folder gives the "Can't find either cc1plus or cc1plus.exe to scan!" message and "They must be in .". The run still exits 0. `-nb make.exe` scans, reports "Would back up make.exe to make.exe.orig" and the would-apply line, and changes nothing.

Named backups are an edge case worth fixing in tests. `cc1plus.exe.orig` and `gcc/cc1plus.orig` should each get "Leaving … alone - it is a backup", and so should `cc1plus.exe.orig` when `-b` is given. Patching the only copy of the original program would lose it. A `.orig` name that does not exist is different. It is not known to be a backup, so it is scanned and fails to open with status 1. That keeps the "is it a backup" check to files that are really there.

The `refused_cases` list swaps the now-valid clusters for the three malformed ones. `asking_cases` gains `-nh` and `-b?` as usage requests. The empty-PATH behaviour gets its own `TEST_F`, because it needs the before-and-after snapshot across several argument lists.